Two role-change tests each hand-build a locations document that hides some MERIDIAN locations from a role, then serve it at the role's sync URL. The code is duplicated and is easy to get wrong. The tests should share one fixture way of serving a role-filtered locations document and learning which ids were hidden.

Right now the test that checks a role change reloads the venue's locations and their rules parses the sample "locations" sync document and walks the features. It erases the first two whose venue property is "MERIDIAN" and records their ids. Then it asks CVAXAPI for the role-specific location sync URL and serves the serialized document at that path. The VenueLocationSource role-reload test repeats the same block almost word for word with a different role. I want one shared fixture helper that takes the count, the venue id and the roles, serves the document, and returns the hidden ids. Each test then keeps only its roles and its assertions.

Generalising the venue to a std::string means comparing it through boost::json::string_view. Stopping at the count stays the same. If fewer matches exist, the vector comes back shorter, and callers index hidden[0], so two hidden MERIDIAN locations must still exist. The fixture also needs the boost json headers and CVUserRole. The tests themselves should behave exactly as before.